The helpers that convert a tagged default value to each type, and the template that assigns a value to a variable reference, have names that read awkwardly. Callers in the registry reader, the INI reader and the tests become clumsy to read. The names should be clearer and consistent, with behaviour unchanged.

The header declares five conversions of a QVariant default into the value types: bool, currency as qint64, double, qint32 and QString. It also declares a template that writes a value through a VariableRef only when the variant holds a T* that is not null. Their names put the verb first (defaultAs…, assignValue), while the companion template variableValue is named for what it yields. I want names that read as nouns for the default of each type (boolDefault, currencyDefault and so on) and setVariable for the writer. This is a pure rename. The bodies stay as they are, including the internal calls where the currency and integer conversions reuse the double conversion.

Every caller has to follow. That means TypedRegistry::readValue, TypedIniFile::readValue and the data-driven test that compares each conversion against the expected columns. I should search the project for leftover uses of the old names, since a missed one fails the build. The existing test rows already pin down the behaviour. While touching tests, I also rename a local called vars to settings so that it matches its Settings type.